The tank's tile loop currently emits two full copies of the per-tile code: one for the first tile and one for all the others. Since the tile body is large and force-inlined, this doubles its footprint in the processor's instruction caches. That hurts most when a host uses small blocks, because each call runs only a few tiles and the code gets re-fetched often. I want a single copy of the tile code to run every tile, with identical output, including the first tile's special handling of the low-pass lanes.

Right now `runTile` is a template on `bool First`. `tankTiles` calls `runTile<true>` once for tile 0 after `rows.beforeTile(0)`. It then loops from t = 8 calling `runTile<false>`. Because `runTile` is `[[gnu::always_inline]]`, each instantiation is pasted in full into `tankTiles`, so the whole tile body exists twice. The only place the two differ is the `if constexpr (First)` block. For the first tile, that block blends `octBefore` into `octStore` on the low-pass lanes and builds `low` by a permute from `octBefore`, because no earlier tile exists to drive the low-pass lanes.

I want to turn the template parameter into a runtime `bool first` argument, make the branch an ordinary `if`, and start the loop at t = 0, passing `t == 0`. The check is a single predictable compare and branch per tile, which costs less than a second copy of the body. I could instead keep the peel and move the shared part into a non-inlined function. That would add call overhead and spill the many `__m512` state references the tile keeps in registers, so the runtime flag is the simpler choice.

Edge cases: the first call's output pointer used to be `lowRows - 16`, and `lowRows + 2 * t - 16` gives the same value at t = 0. `rows.beforeTile(0)` still runs, now from inside the loop. One difference needs a look: the peeled version ran tile 0 even when `frames` was 0, and the loop now skips it, so I should check whether callers can pass zero frames. A test should confirm the output is bit-identical to before for several block sizes, including a single tile.